Several test suites that launch the orvex executable each keep their own copy of the same failure-message helper. It turns a run's exit code, stdout and stderr into one text block. The helper for starting orvex also lives under the CLI tests, yet kernel, core-data and simulate tests all depend on it. The copies can drift, and every new suite has to paste the helper again. The run result should be able to describe itself for failure messages, and the process helper should sit where any test suite can reasonably include it.

Today most files that run orvex as a child process define a free function, shown(const OrvexRun&). It builds "exit N", then a "--- stdout" section and a "--- stderr" section from the run's fields. The CLI golden tests have it, and so do the kernel CLI tests and the Lotek import tests. The simulate tests instead pull a shown from orvex::test with a using-declaration, so one shared version probably already exists next to the process helper as well. That makes at least four places carrying the same text format. All of these files include "cli/orvex_process.h", even though only one of them is about the CLI itself.

What I want is one definition, reached the same way everywhere. The result type is the natural owner, because the helper only reads OrvexRun's exitCode, out and err. So I'm making it a const member, and every call site becomes run.shown(), registered.shown(), skipped.shown() and so on. I considered keeping a single free function in the shared header and deleting the local copies. A member is harder to shadow by accident, though. A local free function with the same name would silently win inside an anonymous namespace, and a member can't be redefined per file. It also lets me drop the using-declaration in the simulate tests instead of keeping yet another import line.

The header moves to "support/orvex_process.h" at the same time. Since kernel, core-data and simulate tests all use it, a neutral support location describes it better than cli. Every includer has to switch its include path, and the include has to move in the sorted block so it lands after the other project headers. The build files that add the test include directories, and any target that compiles the process helper, still need a look so the new path resolves for every test executable that links it.

While I'm there, the simulate tests call orvex::test::fileBytes, and the CLI tests use readAll for the same job of reading a file whole. I'm settling on readAll in the simulate tests so there is one name for reading a file whole. Whether fileBytes is then deleted or left in place is something I still need to check across the rest of the tests.

The edge cases are mostly about keeping the output identical. The member has to produce exactly the format the copies produce today: "exit " plus the code, a newline, "--- stdout" with its newline, the raw stdout, then "--- stderr" with its newline and the raw stderr. Nothing is appended after stderr, so the existing messages look the same. It must be const, because many call sites hold a const auto result. Some places stream extra context before it, like the argument line in the usage-error loop or the block in the commands listing, and those keep their order. The local contains helpers are separate duplicates, and I'm leaving them alone in this change.

No new behaviour is tested here, since this only restructures test support. The existing suites passing unchanged is the real check: registry round trip, run options, kernel outputs, Lotek import and simulate determinism all have to still compile against the moved header and report failures through the member. If I want something pinned, a small test on a hand-built OrvexRun could assert the exact shown() text. That would stop the format from drifting silently now that only one definition exists.